The tests that check refusal of an unreachable size limit use a 1200×1200 noise picture. That may be too close to the 80 kb limit: at the lowest quality it might fit, and the "unreachable" case would not really be tested. The noise input needs enough margin that these tests stay reliable.

The command test ExportRefusesBadArgumentsAndUnreachableLimits writes a 1200×1200 noise JPEG at quality 95, then runs the export command with bad arguments and with "--limit 80". The unreachable case only holds if the image, even at the end of the quality search, still encodes above 80 kb. Noise at 1200×1200 probably leaves too thin a margin. The result then depends on encoder details, so the limit could become reachable and the test would stop testing what its name says. I make the picture 1400×1400. That is well above the threshold and still below the 1600 edge, so no reduction comes into play.

Raising the limit or adding a quality floor would change what is being tested, so I change the input instead. The same fixture appears in the QualitySearch test UnreachableLimitWritesNothing, where the width and height passed to exportPicture must also become 1400, and in the controller's UnreachableLimitStoresNothing. All three should use the same size so they agree. The tests should still show that the search ends at quality 5 and that nothing gets written.